On POSIX systems, a list being written leaves a NAME.unfinished-PID-N file behind when the user presses Ctrl-C, closes the terminal or sends a terminate. Where /proc is missing, as in containers and chroots, an unnamed file that cannot be linked is copied out only after the whole list is written, which doubles the work and can fail late. Input that some other program has made non-blocking ends the session as if the input had reached its end, and a failed read is never reported. Wanted: catchable endings remove the partial file, and failed reads are reported.

Today createnewfile first refuses a name that access finds taken. It then opens an O_TMPFILE with O_RDWR and keeps a duplicate descriptor beside the stream. Where that is impossible, it opens a file under a leftover's name that opentempfile builds. namenewfile links the unnamed file through /proc/self/fd, or through AT_EMPTY_PATH when /proc is missing. If neither works, copyunnamedfile reads the bytes back and writes them to a new leftover, then names that file. No signal handler is installed, so Ctrl-C or a hang-up while a leftover exists leaves it on disk. readchar is a bare getc_unlocked, so an EAGAIN from a non-blocking descriptor reads as EOF.

I want to choose the means of naming before any byte is written. After opening the unnamed file, I ask whether its /proc/self/fd path is accessible. If it is not, I close it and claim a leftover instead, through claimleftover, which now lives elsewhere. That removes the copy path, its static 64 KiB buffer and the need for O_RDWR and a second descriptor. I considered keeping AT_EMPTY_PATH, but older kernels allow it only to privileged processes, and I cannot test for it cheaply up front. I also drop the early access check. A taken name still shows up as EEXIST from link, renameat2 or the exclusive reservation, and is reported as FileStep::create.

Because the unnamed file is linked through its own descriptor, linking has to happen while the stream is still open. So the flush and close move out of finishlist into a new finishnewfile. It flushes, links while the stream holds the file, then closes. If the close fails after a successful link, it unlinks the name it just made. discardnewfile now closes the stream itself, keeps errno as it was, and no longer needs the name. The wasm platform has to follow, with its own fclose in finishnewfile and discardnewfile, and with the unnamed flag set to true.

For leftovers, I install a handler on SIGINT, SIGTERM and SIGHUP. It unlinks the name held in a lock-free atomic pointer, then restores the default action and re-raises, so the exit status still tells which signal ended the program. A signal that was ignored from the start, as under nohup, stays ignored. The signals are held back while the leftover is claimed and the pointer set, and again across the whole of nameleftover. Otherwise a signal caught between making the reservation and renaming over it would remove the list and keep the empty file. Once a rename succeeds, the pointer is cleared without an unlink, because the leftover's name no longer exists. SIGKILL and crashes still leave a leftover, and the header comment should say so.

On input, readchar polls when a read fails with EAGAIN, EWOULDBLOCK or EINTR, then clears the error and reads again. Any other failure stays in the stream. The console side now records the first read error, stops reading once the stream has failed, and reports it at the end. Since readtoken no longer pushes back the character after a token, the wasm __freadahead check can go. A closed stdin must then end cleanly rather than fail: reading the root folder would now count as a read error, so I give descriptor 0 a pipe whose writer is closed. SIGPIPE is ignored as well, so a closed output reports an error instead of killing the process.

Tests should use the filesystemfaults hooks. A linkunnamed fault from nolinkerrors must lead to the leftover path before anything is written. A linknamed fault of EPERM must fall through to renameat2, and a renamenoreplace fault of EINVAL must fall through to the reservation. A name taken meanwhile must report create and leave no leftover. A SIGTERM sent mid-write should leave no leftover and end the process by that signal. Input that is non-blocking and empty should wait for data rather than say "q".